The user popup menu manager repeats facts that the menu resource definitions already own. It hardcodes its own slot count of 128, and the implementation uses the bare position 2 where items start. If the menu layout or the id range changes, these copies silently drift apart. Tie them to one source of truth.

Right now the header sets kCount to a literal 128, while the menu resource header separately defines kUserCount as 128 and kUserBase as 40000. Command ids are kUserBase + index, and the window routes ids up to kUserRangeLast to these items. So the slot count has to agree with the resource definitions, but nothing enforces that. In Add the insert position is m_count + 2. In Remove the trailing separator is deleted at position 2. Both bare 2s encode the fact that the first fixed command and its separator come first.

I'll make kCount equal mz::menu::kUserCount. That means including MenuResource.h in the header, so the .cpp no longer needs its own include. I'll also add a kUserFirstPosition constant beside the popup layout in the resource header and use it in both Add and Remove. Defining it in the manager instead would keep the layout knowledge split. Behaviour stays identical. A test should check that the items and the separator land at the same positions, that the last removal deletes the separator, and that IsValidIndex still rejects kUserCount.